The whole-chart type rule (one common group type, xlCombination when groups differ, volume-stock types for a bar plus stock pair) lives only in the OOXML reader. Other code that builds chart groups needs the same answer. Make that rule available outside the reader without changing its results.

Today ChartTypeOf sits in the OOXML namespace next to GroupChartType and SeriesChartType. It takes a vector of document::ChartGroupData. If exactly two groups are barChart then stockChart, it maps stock type 88 to 90 and 89 to 91. Otherwise it returns the single common chartType. If any two known types differ, or a known type is mixed with an unknown one, it returns kCombinationChart (-4111). It returns nullopt when no group has a type. None of this touches XML; it works only on document data, so it belongs with the document layer rather than the reader.

I will move the function and kCombinationChart into document/chart_type.h. The reader header includes that file and pulls both names in with using-declarations, so existing ooxml:: callers compile unchanged. Keeping a second copy in the reader would let the two drift apart. The header comment now points to the document file for the whole-chart rule. Tests should pin down the 88→90 and 89→91 pairing, known-versus-unknown giving -4111, all-unknown giving nullopt, and an empty group list giving nullopt.